The fuzz targets make their calls through Call() with the routine body first and the options after it. That leaves a named lambda or an options argument trailing a multi-line body, which is awkward to read. Options should come before the body so each call reads top-down.

Right now QUELTRIN_ES15D builds a lambda named call holding the long QUELTRIN_ES15D invocation. It then passes it to Call(args, call, {.pure_fluid_words = true}). The options tell the harness what the call is allowed to touch, and they sit after the body, so a reader meets them last. The same shape shows up in QUELTRIN_FDREGION and in PPCPA_OPCLFILE, where the {.unit = ...} options trail an inline lambda. Putting the options second, ahead of the lambda, lets the body go inline as the last argument with no temporary name. Behavior stays the same, because the same options and the same argument pointers reach the harness.

Call's declaration in the shared harness header probably has to take the options before the callable. Every target then needs the same reorder, not just the ones I'm touching, or the build breaks. Since the designated initializer comes first, I should check that the options type can still be brace-initialized in that position. No new test is needed. The existing fuzz targets should build and keep flagging the same violations, such as the IERR set checks.